List and tree views draw their selection and grid or tree lines in fixed system colours: highlight and button face for the selection, 3D light or button shadow for the lines. Under a skin, a dark window with a yellow highlight still shows the system selection and grey lines. The views should draw the focused selection, the unfocused selection and the lines in the skin's colours. Without a skin they should keep their current look.

Today TCustomListView::DrawItem picks clHighlight/clHighlightText for a focused selection and clBtnFace/clWindowText when unfocused. Paint draws grid lines in cl3DLight. The tree view has the same problem with clBtnShadow for its dotted lines. Nothing outside the view can change these colours, so a skin cannot reach them. Overriding paint in the skin wrapper would duplicate the drawing code. Instead I'll give each view a colour set with Selection, SelectionText, InactiveSelection, InactiveSelectionText and Lines, and the drawing code reads those fields. The list view's default has Lines set to cl3DLight, so an unskinned list looks exactly as it does now. The tree view's defaults probably need a check against the literals they replace. The setter returns early when the value is equal and otherwise invalidates. That needs equality on the type.

The skin side builds the set from its colour table, and the skin wrapper remembers the view's own defaults so it can restore them when no skin index is found. The test should skin a list with a dark window and a yellow highlight, turn on grid lines and row select, and set HideSelection off. It should then sample a pixel inside the row for the inactive selection, sample the row's bottom pixel for the line colour, and after SetFocus sample again for the focused selection. It should also check that a missing skin name restores the defaults.